In the test that checks every engine refuses tiled-copy blocks past the surface edge, the gfx11 group B row is described as a 64 KiB S mode, but the mode it exercises is a 64 KiB D mode. The label should match the case it covers, so a failure report points at the right swizzle mode.

The table in EveryEngineRefusesBlocksPastTheSurface gives each row a human-readable name, a target, numeric fields and an expectation. The gfx1101 row uses mode value 10, while the gfx9 row beside it, described as a 64 KiB S mode, uses 9. Mode 10 is probably the 64 KiB D layout, so calling this row an S mode mislabels it. The name is only a description, but it is what someone reads when the row fails, and a wrong mode name would send them to check the wrong layout.

I am fixing only the description. Changing the mode number to fit the label would alter what the row tests, and the D mode case is the one this row should cover. The target, the numeric fields and the expectation stay the same, so the row's behaviour does not change. I should still check the swizzle enum for gfx11 to confirm that 10 is the D mode. The other row descriptions probably deserve the same check against their mode values.